When the header record of a catalogue or source list file is damaged but the file head reads in full, opening today sets the whole file aside and starts an empty catalogue. Every track after the header is lost, even when those records are intact. What is wanted is that a broken header record costs only itself. The user is still told the file was damaged, the broken head is kept aside, and the later records stay reachable with ids that carry on where they left off. When nothing after the header reads, the file should still start anew.

Right now readExisting treats a damaged header record the same as a broken file head. It calls restartDamagedFile, which copies the whole file to a ".damaged" path and empties it, so the open returns kOpenedNew. The chain scan can tell that the head itself is complete, though. If the header record is all that failed, the records after it are probably fine. They just sit behind a record we can no longer trust.

My plan is a rescue attempt, and only when the head is complete. The store cannot build a header on its own, so callers hand it one through a new setFreshHeader. Both openCatalogueStore and SourceList::load need that call. From the fresh header's size I work out where a sound header would end, then scan from that point and track the highest id. If the scan reads no records, or a read fails, I fall back to the old path. Otherwise I copy only the bytes up to that point aside, write a new magic head and header record over them, and set the counter to the larger of the stored one and the highest id. Then I re-read with rescue turned off so it cannot recurse. Walking forward to resynchronise on some later record would be more guesswork than this fixed boundary.

The test corrupts the header and breaks the counter. It should check that the open returns kOpenedExisting, that the damaged box still shows, and that the aside file holds exactly the first 147 bytes. Ids 2 to 4 should survive, the next add should give 5, and the rewritten head should match a clean one. A second case cuts the file at 150 and checks that it still starts anew into ".damaged.2".